At the end of a demo run, the summary gives counts of files processed, defragmented and moved, plus errors and elapsed time. It says nothing about how much data the engine actually shifted. That means nobody can tell whether the engine moved roughly what it had to or churned the disk far beyond that. The summary should report the clusters the engine moved in total and set that against the clusters of the files that were fragmented before the run, with the ratio between them. The per-pass progress lines should also say how many clusters each finished pass moved.

Today the demo's main prints an "In all" line built from the final counters and the log follower's error count, and nothing more about volume of work. The engine already logs a "Clusters moved" property on the "Finished Scan pass" message. The log follower reads properties like "Pass" for that message but ignores this one. So I teach the follower to parse it, keep the value for the current pass, add it to a running total exposed as clustersMoved(), and reset the per-pass value whenever a new interesting message starts. That way a pass line never reports a stale count. The pass event text gains the cluster count too.

For the comparison side I want the minimum a defragmenter must move: every cluster of each file that sits in two or more fragments. The run already writes before.vdf into the report directory, so I read it with volume_dump::readVolumeDump and use report::fragmentCount on each entry's extents, rather than recomputing fragmentation my own way. That keeps the figure consistent with what the report shows. Extents are inclusive ranges, so each contributes end - start + 1. If reading the dump throws CDfrgException, I return 0, because the report step has already complained about the dump, and a second error message would only repeat it.

When the fragmented total is zero, I print the two numbers but skip the ratio, so nothing divides by zero. The ratio prints with two decimals via iomanip, which needs the include. A test should feed the follower a few finished-pass messages with cluster counts and check the total and the event text. It should also check that a pass without the property reports 0 rather than the previous pass's figure, and that a dump with only single-fragment files yields zero fragmented clusters.